Reading a large GTS measurement download from a Vega+ (K edition) instrument is slower than it should be. Both turning the records into table rows and splitting received text into CR LF lines take too long. I want both to be faster, and every row and every split line must stay exactly as it is now. The GTS and SSS parsers also share one header even though they are unrelated, so each should have its own. This matters because users import big downloads, and a faster parse is worthless if it changes a single value they get back.

Right now `crlfLines` searches for the two-character string "\r\n" again and again from the current start, cuts a line at each hit and returns whatever follows the last one as the tail. The measurement parse probably goes through a text stage: the records are decoded into comma lines like the ones `DecodeGtsMeas` returns, and then those lines are split by their commas into the DogwoodMeas columns. That means building many temporary strings for each record. On large downloads, both the substring search and that text stage are probably where the time goes.

For the line split, I will search for a single LF, since a one-character search is much cheaper, and end a line only when a CR sits right before it. The semantics must not change, and the edge cases decide that. A lone LF or a lone CR stays inside its line. An LF at position 0 cannot end a line, so the search starts at index 1, which also avoids reading before the start of the text. In "a\r\r\nb" only the final CR is part of the line end, so the line is "a\r". An LF right after a CR LF begins the next line. Text cut off after a CR leaves "b\r" as the tail. Each of these needs its own data row in a test, next to the empty text, text with no line end, and blank lines.

For the measurement parse, I will decode the fixed-width fields straight into row values and build strings in one go (QStringBuilder, plus a helper that strips leading zeros while it inserts the decimal point). I choose this over just speeding up the comma split because splitting by commas is itself lossy. A code can contain a comma, so the last value of a line has to swallow the rest of it. Building the row directly keeps the code whole, and the target height stays in its own column.

The danger is small differences between the two paths: leading-zero trimming on numeric columns, trailing spaces, GBK names, and skipped columns. So the test should not hand-pick expectations. It should generate many random records across all six record kinds (station, angle, slope distance, horizontal distance, both coordinate forms). The fields mix zeros, digits, signs, points, asterisks and spaces. Some records get GBK name bytes and some get trailing spaces. The test then checks that every row of `ParseGtsMeas` equals what you get by splitting the trimmed line from `DecodeGtsMeas`. That split has to use a per-kind column layout with a skip marker, take the row number and the "Vega_GTS_Meas_" type as the first two values, apply `TrimLeadingZeros` to the numeric columns, and join the remainder into the last column. A fixed seed keeps the test repeatable. I will also check that the row count matches the line count exactly.

A separate, explicit case must show that a code of "A,B" stays whole and that "1.500" lands in the target-height column. This is the one place where the comma-split comparison and the intended behaviour differ, so the randomized check avoids commas in codes and this case covers it.

Splitting the parsers means the combined header goes away. Every user of it, including this test file, the import registration and the download code, must include the GTS header, the SSS header, or both. The SSS declarations move out of the GTS header, and the GTS header's description narrows to GTS only. Any other callers of `ParseSssMeas` and `ParseSssCoor` still need checking.